Two parsers read the same query text: TParams::ParseSQL and the statement's PreprocessSQL. Nothing says why both exist, so someone will try to merge them and break visible behaviour. Each should carry a note explaining why they stay separate and how they differ.

TParams::ParseSQL runs when a query's text is assigned, before any connection exists. It builds the Params the caller fills in, one per name, and it never fails: an unclosed literal or comment is passed through for the server to refuse. PreprocessSQL runs at prepare and lays out the input area. It gives one slot per marker, counting "?" and repeated names, and raises client error 55 on text it cannot read. The two disagree on "::", "?", a lone ":", repeated names and unclosed text, and a caller can see each of those differences. A single scanner would need a mode switch at every one of those points. That is why I keep both and write down why instead of merging them.

I put the full explanation above ParseSQL. Above PreprocessSQL I add a shorter note that points back to it, so the reasoning lives in one place. This is a comments-only change, so behaviour stays the same and there is nothing new to test. Existing tests that cover those differing cases probably already pin them down, and that is worth checking.